The Paint, wallpaper, clear-wallpaper, print, Chinese, English, "how to" and About menu commands on the main window currently do nothing when clicked. They should actually work. Paint should open the picture in Paint. The wallpaper commands should set or clear the desktop wallpaper. Print should print the picture. The language items should switch the captions. Help should start the viewer on the readme. About should show its box. These features also need to be testable without touching the real desktop, printer or shell.

Right now the main window's constructor takes an FrmMainServices holding only a MonitorLayout and a SessionEndBlocker. Each one falls back to a system instance when null. The eight menu handlers are empty stubs. I am about to wire them to the desktop, language and help code. That code needs a program starter, a shell launcher, a wallpaper setter and print dialogs. It also needs the folder where the readme, the language files and a Temp folder live.

I am following the pattern the monitors and session-end blocker already use. Each new dependency gets an optional pointer in FrmMainServices and a reference member that falls back to a system instance. The fallback moves into a small helper, so I do not repeat the ternary four times. I considered letting the form create its own objects. I rejected it because tests could not then record shell requests or wallpaper paths. The program folder is a string, not a pointer. An empty string means the program's own folder, resolved once at construction. A ProgramFolder() accessor exposes it, so other code and tests can build paths the same way.

The header needs the print, programs and wallpaper headers for the new types. The tests should build the window on a temporary folder, which may contain spaces, holding copies of the shipped files. They should check that Paint asks the shell with the written bitmap already on disk. They should check that the wallpaper setter receives the expected path, and that a failed program start is handled. The help handler replaces m_helpViewer, and that needs a look in the Exit path.